Typing into an entry field and then clicking a button with the mouse loses what was typed: the button acts on the model's old value, because the cursor never left the field. Tabbing out of a field whose picture cannot yet take its text lets the cursor move on quietly, when the model should refuse the text with its message and keep the cursor there. A fresh snapshot can also pull the cursor back out of the entry the user has just moved into. Key events should name the control they came from. Clicks and Tab should behave as if the field had been left properly.

Right now a line edit's text reaches the model only through commit_entry, which runs when the field is left or a key other than Esc is routed to the model. The clicked handlers for QPushButton and QToolButton send an Accepted event and nothing else. A mouse press on a button does not move the cursor, so whatever sits in the focused entry is never sent. The model then acts on stale data. My fix is to have both handlers commit the focused entry first, through a small commit_focused helper that looks at focusWidget(). If that is a QLineEdit, it calls commit_entry with then_enter false. The helper goes in the header next to commit_entry. I prefer this to forcing focus onto the button, because the cursor should stay where the user left it.

commit_entry ignores what send returns today. When the window takes no input, the Type event is dropped, yet shown_ still loses the control's entry, so the view acts as if the model had the text. I will return early when send fails. The text then stays pending and goes out the next time the field is left. This early return also skips the optional Enter key, which seems right: Enter should not follow text the model never received.

Tab and Backtab currently fall to however key_to_model treats keys it does not list, so Qt moves the cursor even when the QLineEdit's validator or mask rejects the text. I want the model to decide that case. If the watched widget is a line edit and hasAcceptableInput() is false, I commit the entry and consume the key. The model then gets the partial text, refuses it with its message, and the cursor stays put. If the input is acceptable, I return false so Qt's normal focus chain handles the move, and leaving the field commits as usual. I won't route every Tab through the model, because that would change focus handling that already works.

The next problem is apply(). It calls setFocus on state.focus whenever that control is enabled. After a Tab the model may not yet know where the cursor went, so the next snapshot still names the old control and yanks the cursor back out of the new entry mid-typing. I will skip the refocus only when the focus widget is a QLineEdit, a previous state exists, and state.focus equals last_.focus. A real change of focus from the model still moves the cursor, as does the first snapshot.

Key events pass control to ViewEvent::of, but the key payload's own control field is left unset. The model probably reads it when deciding which control a key belongs to, so I'll fill it in. Separately, ModelThread::run_window gets a guard: a window whose open() already closed it, as when a form deletes a record, is never shown.

Tests should cover several cases. Type into an entry, click a push button and a tool button, and check that a Type event arrives before Accepted. Tab from a masked field with incomplete text, and check that the cursor stays and the model receives the text. Tab from a valid field, and check that the cursor moves. With input blocked, a commit should keep the text pending rather than clear shown_. A snapshot that repeats the old focus while an entry has the cursor must leave the cursor alone, and a key event must carry its control.